The main window can be shrunk so far that some pages are cut off. The user mock page's row of buttons loses its right end, and the start page's text loses its bottom. The smallest allowed window size should be large enough that every page shows all of its controls.

Right now kMinimumWidthTwips and kMinimumHeightTwips are 10020 and 5500 twips. That sizing fit the pages with the fonts it was made for. With the fonts on this platform the content comes out larger. The user mock page's row of buttons needs about 860 pixels across, and the start page's text needs about 470 pixels down. So at the current minimum, controls get clipped.

One option is to make each page reflow or shrink to fit. That is far more work than raising the floor. I'll set the minimum to 880 × 15 and 480 × 15 twips, which gives a little margin over the measured needs. Writing it as pixels times fifteen shows where the numbers come from. That factor assumes the usual 15 twips per pixel, which I should check against how the window turns twips into pixels on scaled screens. I'll update the comment to explain why these values replace the old ones. A test should check that the window cannot be resized below those pixel sizes and that, at the minimum, both pages show their controls fully.